Today the file manager dialog's mode is passed around as a bare small integer. Callers pass literal 1 or 2, or unscoped names such as DataFolderManager::Open, and some state flags are stored as 0/1 and compared with == 1 or != 1. Nothing stops a caller from passing a wrong number or mixing the mode up with other integers. The mode should be a proper typed value, and the on/off flags should be real booleans. That way misuse fails to compile and the open/save intent reads clearly at each call site.

At present ShowFileManager and Prepare take the mode as uint8_t. State().FmMode is compared against unscoped Open, SaveAs, SaveAsNoQuestion and Administer. The format code goes further and calls a private ChooseProfile(int) with magic 1 and 2 that get cast to uint8_t. Because the parameter is a plain integer, any number converts silently. That includes values no mode corresponds to, and nothing checks it. I am turning the mode into a scoped enum, DataFolderManager::Mode, and changing the signatures of Prepare, ShowFileManager, ChooseProfile and AskProfilePath to take it. Keeping uint8_t with named constants would still let integers through, so the scoped enum is the better choice. Every caller then has to spell Mode::Open or Mode::SaveAs. In this file that means SaveCodec, OpenCodec and ImportFromFormat. The OpenCodec ternary gets reflowed to fit.

I am doing the same with the flag fields that hold only 0/1: TempFormatMode, ScratchMode, Loading and FmEditRequested become bool. The comparisons need care here. Tests like "!= 1" and "== 0" mean the same thing only if the field never held a value other than 0 or 1. I should check that every assignment really writes only 0 or 1. FmMode's field type, and the signature of the g_managerWindow callback, probably have to change too. I also still need to look at any UI code that reads FmMode. Tests should pin down that Mode::Open refuses a missing file, and that Mode::SaveAs asks before replacing an existing file while SaveAsNoQuestion does not. They should also confirm that a save in scratch or temp mode does not move the current path.